A Modbus write or command that fails only says that it failed. The caller cannot tell whether the device never answered or whether it refused the request. Callers need that distinction, for example to count writes the device never heard. A command also needs a way to use fewer attempts than the fixed default when the caller wants it to give up sooner.

Today ModbusExchange::write and command take only the link and the request. They loop until the device proves the write or the attempts run out, and then they raise. What happened along the way stays inside the loop: no reply, a refusal, a wrong acknowledgement, or an unproven write checked by read-back. The VoBus exchange is getting an optional outcome pointer and limits, and I want the Modbus side to match. So write gets an optional ExchangeOutcome*, and command gets the outcome plus ExchangeLimits, whose attempts replace Attempts when above 0. Both default so that existing callers stay unchanged.

For write, each attempt is marked answered only on a real verdict. NoReply does not count. An Unproven reply counts only once the read-back comes back, because a held write is not an answer. Refused and WrongAck set refused. Tests should check that silence counts as unanswered, that a refusal sets refused, and that a command stops at the given attempt limit.